On x86 processors that lack SHA extensions, SHA-256 hashing drops straight to the plain C++ backend, which is much slower than it needs to be. Many such machines still have AVX2 and BMI2. They should get a faster path automatically, between the SHA-extension backend and the portable one. Tests and benchmarks also need a way to run that middle path on machines that have SHA extensions, since the automatic choice would never pick it there. This would let it be checked against the other backends, and measured against libcrypto without its SHA code.

Today the header declares two backends, portable and SHANI. The selection picks SHANI when sha256_shani_available() says so and the portable environment switch is not set; otherwise it uses portable. sha256_backend_reselect only runs that same choice again. So the only way a test can reach a backend is through that environment variable and whatever the processor offers. That works with two backends, but not with a third that sits below the best one.

I am adding an AVX2+BMI2 backend: scalar rounds using rorx, with the message schedule done two blocks at a time in AVX2. It gets an id, an availability probe and a compress function, like the SHANI pair. The probe has to check AVX2 with YMM state saved by the system, plus BMI2. A build without the backend reports 0, and its compress function falls back to portable. The automatic order becomes SHA extensions, then AVX2, then portable, and the environment switch still wins outright. Adding a second environment variable for AVX2 would multiply the switches. Instead I am adding sha256_backend_force, which returns 0 and changes nothing when the backend cannot run here. A later reselect ends the forcing. The dispatch in compress becomes a switch over the three ids.

The tests should loop over the accelerated backends and force each one that is available. They should compare each against portable on direct calls at unaligned offsets, with both odd and even block counts, because the AVX2 path pairs blocks and treats a lone last block separately. They also need to confirm that forcing an unavailable backend returns 0. The benchmark should force its backend per run and measure AVX2 alongside portable when the environment marks a run without SHA extensions.